The same small routine, turning a list of declaration keys into a bound JSON array for the `json_each(?)` filters, is written out by hand in several places across the declaration code. The copies can drift apart, and each place has to rebuild it. Separately, the reading that `chiediSX` hands back to `scriviSX` is an untyped `void` handle, so the write side has to cast it blindly and the compiler cannot catch a wrong handle. I want one shared way to build the key array, with identical output, and a handle whose type says what it holds.

Today the key array is built the same way in at least three places. The lazy name reader that fills `m_nomi` from `m_keys` does it. `leggiElenco` does it through the local `valoriElenco`. `lettureDellaCorsa` in another file does it to fill `stato.corsa->chiavi`. Each copy collects `QString::number` of every key into a `QStringList`, joins with commas and wraps the result in brackets. `valoriElenco` sits in this file's anonymous namespace, so the other file cannot reuse it. It also returns a `QVariantList`, while `lettureDellaCorsa` stores a plain `QString`.

So I want the helper to return a `QString` and to live in the database helpers, next to `quotedName` and `scalar`, because binding keys to `json_each` is a database concern. The callers that need a bound value list wrap it in a single-element `QVariantList`. The output must stay byte for byte the same: digits, commas, no spaces, brackets. That way the SQL and its results do not change. An empty list becomes `[]`, and `json_each` then yields no rows, as it does now. Negative keys format as plain signed numbers. Reserving the list size is a free improvement. Once the routine is gone from `lettureDellaCorsa`, that file no longer needs `QStringList`, so its include can go.

For the handle, I change `LetturaSX` to `std::shared_ptr<const Lettura>` and forward-declare `struct Lettura` in the header. That declaration only names the same type if `Lettura` is defined outside the anonymous namespace. So I close the anonymous namespace before `Lettura` and reopen it right after, leaving `leggi`, `kFiltroElenco` and the rest internal. After that, `letta.get()` is already a `const Lettura *`, and the `static_cast` in `scriviSX` goes away. I still need to check that the header's forward declaration sits in the same enclosing namespace as this file's definition. I also need to check that the place where `chiediSX` creates the handle still converts cleanly to the typed pointer.

A test should pin down the helper's output for an empty list, one key, several keys and a negative key. It should also confirm that `leggiElenco` and the per-run reads return the same declarations as before. Finally, it should confirm that a reading passed from `chiediSX` to `scriviSX` is still reused when the archive is unchanged.